The CD grabber window cannot play back a track from the listed disc, so users can't check which track is which before ripping. They want to hear a track first, with the same preview behaviour the other disc tools offer, not a separate one-off version.

Today the grabber window holds `CdGrabber` state, the lookup-related disable lists and a few flags. Two of these flags track disc changes: `mediaChangedWhileBusy_` and `mediaChangedDuringRip_`. It has no notion of a track being previewed. I want preview to be shared code that each window owns as a value, so the window gets one member constructed with `AudioGrabber` to say who owns it. I prefer that over wiring `PlaybackSession` into this window by hand, because the playback start/stop and disc-change handling would otherwise be duplicated. I think the shared piece can take over what `mediaChangedDuringRip_` tracked, so that flag goes. Whether `mediaChangedWhileBusy_` should also go still needs a look.

Edge cases: a preview must stop when a rip or lookup starts. It must also stop when the disc is ejected or changed, and when the window closes. Starting a rip while previewing must not fight over the drive. The .cpp needs the new include's users updated wherever `mediaChangedDuringRip_` was read or set. Tests should pin that a disc change during a preview stops it cleanly, and that ripping after a preview works.